The menu preview page is rewritten on every edit, and each save currently goes through the full synced whole-file save path. That is heavier than a throwaway preview needs and slows the edit loop. The preview should be written quickly and directly, and still report why it failed.

WriteMenuPreviewPage makes the "preview" subfolder under the program folder, then hands MenuPreviewPage(menu) to SaveFileWhole at MenuPreviewPath(). The header promises that on failure the previous page stays as it was. That is the guarantee of a careful synced save, and it costs a disk sync every time. Here the cost buys nothing: the page is regenerated on the next edit anyway, so a torn or stale preview is harmless. I switch the call to WriteScratchFile from platform/scratch_file.h, which writes directly without syncing. I keep the mkpath check and its native-separator error message as they are.

The header comment has to change too. It can no longer promise that the old page survives a failure. Instead it says the page is written over the last one without a sync, and that a failure says why. I should check whether WriteScratchFile truncates and reports open and write errors as a Status with a reason. A test should pin down two things: repeated writes replace the content completely, and a failure returns a descriptive Status.